The lock-contention test only covers account databases stored as SQLite files. Account databases can now also live on PostgreSQL, but nobody checks that a write that gives up waiting for another program's lock leaves the session and the database clean there too. Once the lock is released, the session's next writes, other sessions' writes and outside writes all need to go through. The test should run against both engines. On each engine it should expect the failure wording that engine uses, and it should keep the SQLite-only check that the write-ahead log can still be checkpointed.

Today ContentionTest derives from ServerFixture and starts the server with a busy timeout of 200 milliseconds. An outside program is simulated by OutsideWriter, which opens the account file at data/001/KoData.mdb directly through sqlite3 and registers the Jet helpers on that connection. For each way of writing, the test holds the lock with BEGIN IMMEDIATE and expects the session's write to fail with "locked". It then commits and checks that the same session, another session and the outside connection can all write again. Last, it asks the outside connection whether the WAL can be checkpointed. All of that assumes the account database is a file.

My plan is to turn the fixture into a parameterised one over EngineServerFixture and register it with KO_ON_BOTH_ENGINES, the same way the backup and typed-column tests are being converted. Once that is done, m_pg tells me which engine the fixture runs on. On PostgreSQL there is no file to open, so the "other program" has to be a separate libpq connection. That connection comes from the fixture's PgTestDatabase.

I will pull out a small interface, OutsideProgram, with lockCustomers, run and text, and give it a SQLite implementation and a PostgreSQL implementation. I could sprinkle "if m_pg" through the test body instead, but then every SQL call would branch, and taking the lock differs the most between the engines. SQLite takes the lock with BEGIN IMMEDIATE. PostgreSQL has no whole-database writer lock, so I will open a transaction and take LOCK TABLE "KH" IN EXCLUSIVE MODE. That blocks writers of KH while readers carry on, and KH is the table every case writes to. COMMIT ends the transaction on both engines, so run("COMMIT") works unchanged.

The PostgreSQL text() needs to behave like the SQLite one: the first column of the first row, "<no row>" for no row, "<null>" for a null. Errors should throw along with the server's message, so a failing check explains itself. The statements the test sends itself have to suit PostgreSQL's case folding. I will quote the identifiers ("KH", "BZ", "ID") everywhere. SQLite accepts the quoted forms too, so one string serves both engines. The statements the client sends through the server stay unquoted, because the server translates those.

The failure text differs by engine. SQLite reports "locked". PostgreSQL, whose wait the server presumably bounds with a lock timeout, reports "lock timeout". A lockedText() helper picks the right one. The WAL checkpoint check only makes sense for a file, so I will run it only when the outside program is the SQLite kind, using a dynamic_cast. The SQLite class keeps walCheckpointed as an extra method outside the interface.

The test still has to pin down the same things on both engines. The locked write fails with the engine's wording. Afterwards the same session's plain and apply writes land, and the outside connection reads them back. Another session can update row 2, and the outside program can write after that. The file's log can be checkpointed on SQLite. I still need to check that the 200 ms setting actually reaches PostgreSQL as a lock timeout, or the locked write would hang instead of failing. The build for this test also has to link libpq.